The tests for a health report dated in the future are flaky on busy machines. They expect the reported lead to be exactly what was written or one second less, but a slow read can take longer than that. The tests should tolerate a few seconds of delay so that they stop failing spuriously.

Right now the HealthFile test that takes a report dated ahead of the clock asserts that `t.ahead` equals `c.ahead` or `c.ahead - 1`. That assumes the read happens within about a second of the write. On a loaded machine, scheduling delays can push the measured lead down by more than one second, and then the assertion fails for no real reason. The boardctl tests elsewhere have the same weakness: they accept only 3600 or 3599. I will widen all of them to one shared window of ten seconds, so a lead is accepted if it is at most `c.ahead` and greater than `c.ahead - 10`.

In this test I also need `t.ahead` to be engaged before I dereference it, so the condition checks it first. The expected stale message already builds its text from `*t.ahead`, so that check follows whatever value was measured. A lead that comes out larger than the one written, or missing altogether, still fails, which keeps the test meaningful. The small-lead cases that should stay fresh are not affected.